Today, once the repair or the tail is streaming data, the transfer waits forever if the peer stops moving bytes while its socket stays open. This happens with a killed Wine process whose socket lingers, or with a stopped process. The transfer should give up after a fixed stretch of silence. It should then show a message saying the data exchange has stalled, not hang with no end.

Right now only the first message has a silence limit. ReceiveFirstMessage passes kFirstMessageLimitMs to ReceiveExact, and Settle shows kSilentPeerText on TimedOut. The repair and the tail use SendAll, TryReceiveAll and TryReceiveSome with no limit at all. A peer whose end stays open but which neither reads nor writes therefore keeps us waiting forever. During these phases data flows without pause as long as both sides live, so a silence limit fits here. I'll add kStreamSilenceLimitMs (60000) and pass it through TryReceiveAll and TryReceiveSome. SendExact and ReceiveSome in the transport need a silenceLimitMs parameter, which they forward to MoveAll. A new SendStream replaces SendAll in SendTail and in the flush of SendDamagedBlocks.

The timeout text must differ by phase. Settle therefore takes the text as a parameter, defaulting to a new kStalledPeerText, and ReceiveFirstMessage keeps kSilentPeerText. Settle should also flush held-back progress before it prints the status line. A test should stall a peer mid-tail and mid-repair, in both the sending and the receiving direction. It should check that the transfer ends after the limit with the stalled text, and that the first-message timeout still shows the silent-peer text.